The window control's text layout does its position arithmetic in plain 32-bit signed integers. Scripts can set margins, gaps, insets, line heights, cursor positions and window positions to any 32-bit value. Extreme values make these sums overflow, which is undefined behaviour in C++: layout can produce arbitrary results and sanitizer builds report errors. Out-of-range values should instead give well-defined, predictable results, with positions wrapping around. Checks such as "is the page full" or "does this glyph still fit" should treat a page pushed past the 32-bit range as full, not as having room.

Every layout routine in this control does raw int32_t arithmetic on values that come straight from a script's cells. UpdateLineHeight adds the font height, ruby gap and ruby height, then the two insets. RecomputeWrapLimit multiplies hangCount_ by FontHeight() and subtracts from width_ or height_. NewLine moves the cursor by lineGap_ plus lineAdvance_. PutChar, DrawPendingRuby, DrawAligned, DrawJustified and DrawHorizontalRun all offset the cursor by measured lengths and halves of differences. Nothing keeps these values small, so any of these sums can overflow, and signed overflow is undefined. The compiler may assume it never happens, so the behaviour is not just a strange number.

There are two kinds of arithmetic here, and I want to handle them differently. Some results are stored back into int32_t state, such as cursorX_, lineAdvance_, wrapLimit_ and indent_, or passed on as int32_t coordinates. For these I'll use two's-complement wrapping helpers from base/WrappingInt32.h for add, subtract and multiply. The stored value then stays 32-bit and is defined, and wherever the numbers are small it is the same value as before. Doing everything in int64_t would not help here, because the result has to be narrowed back anyway.

Other expressions only feed a decision: the noRoom test and pageFull_ in NewLine, AtLineHead, and the three fit checks in WrapBefore. If I wrapped these, a cursor pushed past the top of the range would come back negative and the page would look empty. So I'll widen the first operand to int64_t and let the remaining int32 terms promote. At most four 32-bit terms are summed, so the wide sum cannot overflow. A page pushed past the range is then reported as full, and WrapBefore wraps the line instead of drawing off the end.

A few details need care. Where the code halves a difference, as in (lineHeight_ - glyphWidth) / 2, I wrap the subtraction first and then divide, which keeps the original expression order. DrawAligned and DrawJustified used area.Width() and area.Height(); I'll compute those widths with a wrapping subtract instead, since I can't be sure those accessors are overflow-free without checking. In DrawJustified, free is now a wrapping subtract. The division and remainder by n + 1 stay as they are and still need a look for extreme n. In CompositeFontText I'll compute penInPiece once and pass its fields to DrawTextClipped, instead of recomputing x - originX inline. SetPosition's deltas wrap, so item sprites move consistently with the window even across the wrap point. WaitMarkY's negation of itemInsetLeft_ becomes a wrapping subtract from zero, because negating INT32_MIN also overflows.

The same problem exists next to this code, so those files get the same treatment. That covers closing item segments, pointer placement in SelectItem (averaging the corners in int64_t), IsOpaqueAt and HitTest bounds, the text list's pitch, line tops, relayout and hit test, and DrawPictureFile's placement and advance. I'll use wrapping where a value is stored, and widening where it is compared, as in this file.

Tests should run under the undefined-behaviour sanitizer and set margins, gaps and line heights near INT32_MAX and INT32_MIN. They should pin down several things. NewLine should return the page-full result rather than advancing when lineGap_ is huge. WrapBefore should wrap when the cursor sits near the top of the range. Cursor values after SetCursor or DrawStringAt should equal the two's-complement wrapped sums. SetPosition with extreme coordinates should shift the item sprites by the wrapped delta. Ordinary small-valued layout should also give the same positions as before.